Each test suite that needs demo data keeps its own per-engine cache of seeded test databases. The school demo tests carry a private copy of the same create-and-seed logic that the shared demo-database helper already has. That duplication should go, and the suite should use the shared helper. The helper's lookup should also read as a named call rather than an overloaded call operator, so call sites make clear what they do.

The shared helper DemoDatabases lazily builds one TestDatabase per engine name and runs Schema::loadDemoData on it the first time it is asked. Today it exposes this through operator(), so call sites in this test file read m_demo(engine), which looks like a plain function call and hides that a database is being fetched and possibly created. Meanwhile TestSchoolDemo has its own std::map of unique_ptrs and a demo() method that repeats the same body line for line. I'm renaming operator() to get() and moving its definition below the TestDatabase constructor. I'm also pointing TestSchoolDemo at a DemoDatabases member, keeping its demo() as a thin forwarder so the slots that already call it don't change. Its cleanupTestCase then calls m_demo.clear() in place of m_dbs.clear(). That probably means DemoDatabases needs a clear() member, which I still have to check. The Schema.h include there becomes unused.

The header declaration has to be renamed as well. Every other m_demo(...) caller in the project needs converting, or the build breaks. That includes the four sites here: the report print check, ees001OpensTheRowsReport, the per-screen test, and the EES003 folder test. The behaviour should stay the same, with the first request seeding and later ones reusing, so the existing tests passing unchanged is the check.